Day keys currently follow the calendar of the computer's locale. A computer set to Thai therefore files today under Buddhist-era years ("2568-03-05"), while an English computer files the same day as "2025-03-05". Because day keys travel between computers through sync, the two disagree on which tasks belong to Today. Day keys should always be the Gregorian date in the computer's time zone, whatever the locale. Two computers synced through one server should show the same Today and write the same day on every task.

Today Calendar wraps an ICU calendar built from a locale and a time zone. Calendar::current() takes the default locale, honouring "@calendar=", and TZ. Calendar::make(locale, timeZone) lets tests choose both. dayKey formats the date in that calendar's own numbering, so "th_TH" or "@calendar=buddhist" yields 2568 for 2025. That is the cause: a per-user display preference leaks into data that is shared by sync. The day-key test even pins the Buddhist result down as intended behaviour.

The locale is simply the wrong input, so I'm dropping it entirely rather than forcing "@calendar=gregorian" onto whatever locale is set. Calendar becomes a time zone only: an optional QTimeZone. Holding no zone means the computer's local time as the C library sees it. That way a TZ given as a POSIX rule such as "<+02>-2" works, and so does a named zone like "Etc/GMT-2". Tests get inTimeZone(ianaId) in place of make, falling back to UTC for unknown ids. type() and timeZoneId() go away, and every caller of make across the test helpers and stores has to change. Any remaining callers still need a look.

The test should show that current() ignores the locale's calendar. I'll set LC_ALL to th_TH.UTF-8, then check the New Year's Eve rollover under both a named zone and a rule-form TZ, and get "2025-03-05" under UTC. It must restore TZ and LC_ALL afterwards, unsetting any that were absent. Old files already hold Buddhist keys such as "2568-03-05". The store probably needs a separate test so those items stay on Today and move to the Backlog the next day.